Several disk tests each build their own 174848-byte D64 image of "all sectors differ" with slightly different hand-rolled fill formulas (multipliers of 3, 5, 11, or a mix of shifts). They should share one fixture that produces such an image, optionally seeded, so the intent is stated once and new tests don't copy yet another loop.

In the GCR tests, a file-local distinctImage() fills a 174848-byte buffer with a formula mixing i >> 8, i & 0xFF and i >> 16. The comment says the aim is that all 683 sectors differ. Other tests do the same job with uint8_t(i * k + (i >> 8)) for k of 3, 5 or 11. The G64 builder tests, the hostile-image G64 test and the track-18 helper each keep their own copy. Nothing ties these copies together, so whether each one really gives distinct sectors is left to every author to check.

I'll add a distinctSectors() entry point to the existing fixtures D64Builder and take an optional seed. The G64 and hostile tests can pass 11 and 3 to keep data that differs between suites. The GCR tests and the track-18 helper can use the default. I'm using a seed rather than separate helpers so one function covers every case. The contents of each image probably change: WholeDiskRoundTrip and TrackWithABadHeaderLosesOnlyThatSector should still pass because they compare decoded data against the source, not against fixed bytes. I still need to look for any test that asserts literal byte values. The builder needs a test showing that every sector differs for several seeds, and the GCR test file needs the D64Builder include.